The hand-written binary search at the end of SampleStore::blockAtOrAfter is hard to read and easy to get subtly wrong. It should be expressed more plainly. It must still return the same block index for every input, because lookups depend on it.

After the galloping phase doubles `step`, blockAtOrAfter knows the answer lies in (lo, min(size, lo + step)]. It then runs a manual lower-bound loop with `first`, `count` and `half`. That loop finds the first index i in [lo + 1, min(size, lo + step)) where `m_lastX[i] < x` is false. If none is found, it returns the end of that range. This is exactly a partition point over indices. I'd rather state it that way than keep bookkeeping that invites off-by-one mistakes. std::lower_bound over `m_lastX` iterators would also work. But it would need pointer arithmetic on the container, while a `std::views::iota` range of indices keeps the predicate in terms of i and reuses the existing bounds directly. It needs `<ranges>`.

I need to check the edge cases. If the range is empty, the result must be lo + 1. If the predicate holds everywhere, the result is the range end, min(size, lo + step). The conversion back must be lo + 1 plus the iterator distance. A test should compare against a linear scan for x below all values, equal to a block boundary, between blocks, and beyond the last block.